The hand-built stream tests need trimming, and the shared byte-building helpers should shrink with them. Several tests are being dropped: the slow AVI test over 1 GiB, the 192-byte transport-packet test, the DVD LPCM format-byte test and the hand-made intra DC tests. Once they are gone, the helpers still offer options that no remaining test needs: a PES with length 0, TS packets whose first packet lacks the unit-start flag, and a public long-form section builder. The helper interface should offer only what the remaining tests use, so that new tests do not come to rely on these extras.

Today the helpers let a caller do three things the remaining tests probably no longer need. `Pes` takes an `unbounded` flag that writes 0 into the PES length field; the header comment says video in TS allows this. `TsPackets` takes a `unitStart` flag. When that flag is false, the first packet is sent without 0x40 in its second byte, so a caller can continue a unit across calls. `Section` builds a long-form section with its CRC and is declared in the header, so any test can build arbitrary tables with it.

The tests that go away (192-byte packets, the slow AVI file, DVD LPCM, intra DC) shrink the set of callers. I want the interface to say only what is still used. I remove the `unbounded` and `unitStart` parameters outright rather than keeping them with defaults. A default that nobody overrides still invites someone to use it, and removing the parameter makes any leftover caller that passes an explicit value fail to compile. That failure is how I find stragglers. Without the flags, `Pes` always writes header size plus payload size as the length, and `TsPackets` always marks the first packet with unit start. The header comment on `TsPackets` already describes exactly that behaviour, so it becomes true without exception.

For `Section`, I could delete it, but `Pat` and probably the PMT builder construct their sections through it. So I keep it as a file-local helper in the anonymous namespace and drop its header declaration. That puts it above the point where `Append` is defined in this file. `Append` is declared in the shared header as part of the test namespace, so it should resolve there, but I'll check that the header declares it before the anonymous namespace uses it. Any test that called `Section` directly, perhaps one that builds a table with a bad CRC or a new version, now fails to compile. I need to look at those and either move them onto `Pat`/`Pmt` or keep a local builder in that test file.

On edge cases, the length bytes in `Pes` are still the low 16 bits of the computed size, so a payload over the field's range still wraps silently, as it does today. I'm not changing that here. The section length computation, 5 plus body plus 4, with the top bits folded into 0xB0, also stays as it is.

Verification is mostly the build. Every remaining caller of `Pes` and `TsPackets` must compile without the removed arguments, and nothing outside this file may reference `Section`. Then the transport-stream and program-stream tests that remain should pass unchanged: PMT version changes, the bad-CRC case, continuity gaps and the randomly damaged fixture. Their passing confirms that always setting unit start on the first packet and always writing a real PES length match what those tests already relied on.